The noise-learning step (`--noise`) reads spectra and the fit check as one vector per frame. The spectral analysis is moving to a flat rows layout and no longer holds hidden per-thread work buffers, so callers must keep their own. Noise learning needs to follow both moves and still give the same results: the same frames chosen, the same learnt noise, and the same errors when the source fails. It should also reuse its buffers from frame to frame instead of allocating for each one, since it may analyse many candidate frames.

Today `learnNoise` keeps a `std::vector<float> frame` and a `FrameSpectra spectra` as locals and passes both to `analyseFrameAt`. That function sizes the frame to `frameLength`, fills it from the source, and runs the pointer overload of `analyseFrames` with `frameOverlap` and a total length of `frameLength`, which yields exactly one frame; an assert checks that. `fitToLearnFrom` takes `spectra.magnitudes[0]` as a vector and checks that every entry is above 0. The estimator is fed `spectra.magnitudes[0].data()`. All of this assumes that magnitudes are a vector of vectors and that the analysis owns its own scratch.

Both assumptions are changing. `FrameSpectra::magnitudes` becomes a `FloatRows` that is reached through `row(i)` and `rowLength()`. The thread_local scratch in the transform is dropped, so `analyseFrames` over a raw buffer now takes an `AnalysisScratch` owned by the caller. As a result this file no longer compiles as it stands, and the buffer reuse it used to get for free now has to be kept by the caller explicitly.

The frame samples, the spectra and the scratch always travel together, from one `analyseFrameAt` call to the next. So I'll bundle them in a small local struct, `FrameAnalysis`, and pass that one object instead of growing the argument list to three out-parameters. I could keep a thread_local scratch in this file, but that would just bring back the hidden state the spectral side is removing. A single object held by `learnNoise` across both of its passes gives the same reuse, and the ownership is plain to see. `fitToLearnFrom` will take the whole `FrameSpectra` and read row 0 over `rowLength()` entries. Row 0 is the only row because the assert pins `frameCount` to 1, and `rowLength()` should equal the bin count that analysis sizes the rows to. The estimator will get `magnitudes.row(0)` directly.

Some edge cases need care. If the source returns an error, no analysis runs and the spectra keep the previous frame's values. Every caller returns at once on error, so those stale rows are never read. That has to stay true. The scratch now has its own `frame` member for padding frames that run past the source. I keep my own frame vector anyway, because here the source already zero-fills beyond the recording and the analysis gets a full `frameLength` buffer. Whether the pointer overload ever touches `scratch.frame` when the total length equals the frame length is worth a quick look, but it should do no harm either way. Other users of `FrameSpectra` rows or of the old `analyseFrames` signature probably need the same treatment and still need checking.

Tests should pin down that `learnNoise` gives exactly the frames and noise it gave before. When every candidate is fit, the first pass learns from the requested frames. When one frame has a zero magnitude bin, the second pass skips it for the next candidate and stops at `wanted`. A source error comes back in `learnt.error` from either pass. Running the same frame twice through the one reused `FrameAnalysis` should give bit-identical magnitudes, which shows that reused scratch does not leak between frames.